Scanning code with the reader always builds a string for every token, even when the caller only needs to get past it. Examples are moving through a unit to find a registration call, or skipping bodies. There should be a way to pass a token without building its text that lands at exactly the same places as reading it. This saves allocation in hot scans.

Today ReadToken handles three kinds of token: a run of identifier characters, where comments inside the run vanish; quoted strings, numbers and dotted forms; and single characters. For every kind it returns a QString. Callers that only compare the first character, or throw the token away, still pay for building it. I want to pull the identifier loop out into a helper that takes an optional output string. Reading passes a string to it and skipping passes none. Quotes, digits and a leading dot are rarer and have fiddly rules, so for those the skip path just calls ReadToken and drops the result. Rewriting that logic twice would risk drift. The skip call returns false at the end and otherwise gives the token's first character.

The risk is that the two paths diverge. So the existing token test should run a reading reader and a skipping reader side by side over every case: comments, strings, "café", comment-only text. For each token it should check that they agree on whether the token exists, on TokenPos offset, on the Here offset and column, and on the first character. The end of text, where TokenPos must still be set, needs checking too.